The three restos-a-pagar annexes (TC5A, TC5C, TC5D) each repeat the same print sequence, and they have drifted: only TC5A applies the user's layout before printing. All three should print the same way, with one shared path, so they cannot diverge again.

Each of the three subclasses' imprime does the same steps. It opens the client and reads the year from the "mexer" field, fills the header into the report and closes the client. It then loads cdsREL with Carrega(DataFim(ano)), binds the data and prints. The only difference is that TC5A calls AplicaLayout and the other two do not, which looks like an oversight rather than a design choice. Since all three already derive from TdmAnexoRestos, and Carrega, DataFim and cdsREL live there, the natural home is a single protected routine on that base that takes the report.

For the final step I would rather call the shared Imprime(relatorio, data) helper that the other reports are moving to than copy setData and print again. Its exact behaviour still needs a look. It probably applies the layout before printing, which would give TC5C and TC5D the layout step they lack today.

The order has to stay the same: the header is filled and the client closed before Carrega runs, and the year is read while the client is open. After this, each subclass's imprime becomes a single call. A test should check that every annex loads data up to the last day of FormTag's month in the client's year. It should also check that each annex ends up with the same layout handling.